The archivable do-nothing base for a graphic's scripted shape painter currently holds the plain painter name. That leaves no clear name for the working painter the plug-in system supplies, which wraps a real plug-in. I want the base named as a base, so the working painter can be created, set on a graphic and exported through the same path.

Today the element type registration registers QBTScriptedShapePainter, the ZWObject that answers as a painter whose plug-in provides nothing. It is what a graphic archives and copies, and what its export writer wraps. Because the base owns the plain name, the plug-in-backed painter cannot take it without a clash. I am renaming the base to QBTScriptedShapePainterBase, with its pointer alias as QBTScriptedShapePainterBasePtr. Here that means swapping the include and the registerClass call. I am not adding a differently named subclass, because the graphic's accessors and the writers should keep depending on the base type, not on a plug-in.

Everything else that names the base has to follow: the graphic clip's setter, getter and member; the QBTScriptedShapePainterExport model and constructor; the Samsung Edge fragment writer; and the test painters. Archived documents that recorded the old class name probably need a look, since that name may now resolve to the plug-in painter class. A test should give a graphic a real plug-in painter, such as the hatched fill, and check that the exported iOS and Android classes contain the clipping drawing code.